Several GUI and model test files each define their own scripted dialog double: one that records question prompts and returns a chosen answer, another that also records save-file prompts. Catalogue-loading helpers and read-only directory helpers are duplicated the same way. The copies are starting to drift, for example in the default question answer. I want one shared scripted dialog and shared catalogue support for all tests to use, so each test file stops carrying its own variants and the behaviour stays consistent.

In this annotation test file, `AnsweringDialogs` derives from `ScriptedDialogs` only to override `question`. It records "caption|text" into `questions` and returns `answer`, which defaults to `QMessageBox::Cancel`. The base `question` returns Cancel and records nothing. The export/print tests have a similar `Dialogs2` that also scripts `saveFile` through `saveAnswers` and `saveAsked`, but it defaults `answer` to `No`. The plan is to move `questions`, `answer`, `saveAnswers` and `saveAsked` into the shared `ScriptedDialogs` with a default of Cancel. That matches both the old base behaviour and `AnsweringDialogs`, so here `Window` and `saveWithNothingLoaded` can use `ScriptedDialogs` directly with no change in outcome. Any export test that counted on `Dialogs2`'s default of `No` has to set `answer` explicitly, and that still needs a look.

The file also gets the shared catalogue support header that the model tests now use in place of their private `Catalogue` structs. I am dropping the private `makeReadOnly`/`undoReadOnly` helpers from the test class. One takes away write permission for normal users, and when running as root it uses `chattr +i` and then checks that a probe file cannot be opened for writing. Before removing them I need to confirm that nothing here still calls them, or that equivalent helpers are reachable elsewhere, probably in shared support. The existing tests are the check: they should still pass, and `questions` should still record the prompts they assert on.